The window has no way to learn when Housekeeping has produced a fresh status line. As a result, it cannot show that line or refresh its tray icon at the right moment. Each handled second should let the window update its display as soon as the status text is ready, before the remaining steps of that second run.

Right now Housekeeping::Second first sets status_ from BuildStatusText(). It then goes straight on to CheckDayChange, ShiftSpeedHistory, ClientPass and whatever steps come after those. StatusText() exposes the line, but nothing tells the window that it has changed. The steps are public so the window can put its drawing between them. Timer() probably still calls Second as one piece, though, so the window has no point in that path where it could step in. Polling StatusText from a separate window timer would be out of step with the seconds, and having Housekeeping know about the window would couple them in the wrong direction.

I'll add a single optional callback, a std::function<void()> stored as a member, set through a setter that takes it by value and moves it in. Second calls it right after status_ is built, and only if it is set. That way tests and headless use, which set nothing, behave as before. The header needs <functional>. Tests should check two things: that the hook fires once per Second call, after the status text has been updated (StatusText() read inside the hook already holds the new value), and that Second works without a hook. Because the hook runs in whatever thread calls Second, the window side probably needs a look to make sure it marshals to its UI thread if it has to.